Row hashing in solution_aggregate runs the full mix function on every cell, once per column per row. On wide solutions this is a noticeable cost. Make hashing cheaper per cell without ever folding two rows that differ, and keep equal rows grouping together.

Right now solution_aggregate seeds each row hash with 0x9e3779b97f4a7c15 and walks the columns in order. For every cell it computes mix(hash ^ key_bits(value) ^ c). That is a full finalizer per cell, so a table with many columns pays width mixes per row. The final mix is what gives the hash its quality, so it only needs to run once per row. Per cell I just need a cheap combine that depends on position: xor in key_bits, rotate left by 27, multiply by the golden-ratio constant. Because of the rotate and multiply, order matters, so the explicit ^ c salt is no longer needed. After the column loop, one pass applies mix to every hash.

Correctness does not rest on hash quality. Equal rows produce identical key_bits sequences and so identical hashes. same_row then compares key_bits column by column, so a collision only costs time. A test should check three things. Rows that differ only by swapped values across columns do not fold. Duplicate rows still merge. A width-one table still aggregates correctly. Using std::rotl needs <bit>, which probably still has to be included.